The solver core is built around one shared, mutable Workspace. Every analysis, root search and project-balance step reads and writes it. That makes the command-line tool, the benchmarks and the simulation code awkward to write, and it hides which inputs each step really depends on. The core should work from plain inputs and search settings and return its results. The desktop form must behave exactly as it does today: same defaults (including the 1E-07 tolerance in effect until edited), same grids and same error handling.

Today the form drives the core directly through workspace-based calls. Command1_Click passes ws_ and the payments to AnalyseCashFlows. Command3_Click reads the status from LocateRoots(ws_). ProjectBalances calls ComputeProjectBalances(ws_, ws_.SelRow). Form_Load hard-codes 0.01 and 0.0000001 as the increment and tolerance. The core is moving to value-returning functions: an analysis built from payments, a root search built from that analysis plus settings, and balances computed from coefficients, the maximum root count, a rate and the periods per year. Once that happens, those three calls no longer match anything.

I could rewrite the form to hold the analysis and search results itself. But the form reads many ws_ fields: the row selection in SelRow, the degree through Degree(ws_), and probably the 1-based result arrays used to fill the grids. Moving all of that at once is risky. Instead I'll put a thin bridge between the form and the new core. It runs the pure functions, copies their results back into the workspace in the old layout, and returns the same AnalysisStatus, ScanStatus-carrying result and bool that the form checks now. The call sites stay one line each, and ForgetResults still runs on the analysis and search failure paths.

The default increment and tolerance should come from shared constants rather than literals, because the benchmarks also need them. The comment about the tolerance box showing 1E-08 while 1E-07 applies stays true only if the tolerance constant keeps that value, so a test should pin both defaults. Tests should also check that the bridge reproduces the old workspace contents for a simple flow such as -1000, 500, 500, 500. That covers the root count, the rates, the balance rows and the classification. They should also cover an incomplete scan, so the stop reason and last point reach the message text. I still need to check whether the bridge fills every index the grids read.